Models drawn by the viewer come out in a single flat look. A model's own per-vertex colours are read with its materials, but nothing puts them on screen. The renderer should accept those colours from the front-end and draw each vertex in its colour. Models without colours should keep drawing as they do today.

Today CCpGl::UseVertices uploads positions, texture coordinates and normals into vbos[0..2], then builds the object clusters and bumps lSceneGeneration. It has no colour stream, so the fixed-function current colour, white, applies to everything. The geometry compiler now fills a per-corner RGBA array (pColours), taken from the texture vertex's colour, when the model has looks of its own. I need a way to hand that array to the renderer. I am adding a separate call, UseVertexColours, instead of extending UseVertices. That way models without colours make no call and nothing about their path changes.

The new call creates dwColourBuffer lazily, starting from 0, and uploads 4·count bytes. It then points glColorPointer at the buffer as four unsigned bytes and enables GL_COLOR_ARRAY. Last, it rebinds vbos[0] so later pointer setup still sees the positions buffer bound. Count has to match the count passed to UseVertices. A test should check that colours reach the screen. It should also check that a model loaded without colours stays white.